The search actions on the chart view set the view's centring, lock and mark state directly, reading the document's "Mark" preference themselves. They copy rules that belong to the view. That lets the two drift apart. Searches should use the view's own centre-once, lock and fixed-point operations, so these rules live in one place.

Today CViewSearchActions works on the view's state directly. It sets the centre-pending, locked and marked flags and the target, the way the view's commands would, and then requests a render. It keeps a private MarkPreference() helper to read the document's "Mark" preference. Its own comment says this only stands in until the view offers the operations. The view's header is now gaining its target handling (it includes ChartTarget.h, and the old SChartTarget block comes out of the view header), so the view can own those operations.

I'll have the search actions call the view's centre-once, lock and fixed-point operations and drop MarkPreference. Deciding about the mark is then the view's job. The implementation file needs the same rewrite. The history and properties callbacks stay as they are, and an empty one still does nothing. A test should check that a search centres once versus locks, that the mark follows the preference, and that a render is requested, all through the view.